Today a C-STORE's data set is held whole in memory until the message is complete, and only then does the store write it to disk. A large object therefore ties up memory the size of the object for each association, and it weighs heavily on the shared memory budget. Large incoming objects should reach their spool file as they arrive, so that an association holds only a bounded amount of the data set at a time. A write failure must still let the message be read to its end and then be reported as the store's failure.

Right now MessageAssembler::push appends every data PDV to data_. It charges each doubling of the buffer to the DataShare, and it checks the limit against data_.size() plus the incoming bytes. take() then moves the whole buffer into DimseMessage::data. Because the size that is checked and the size that is held are the same number, nothing can flush part of the data set early without also resetting the count that the limit is checked against.

I'll separate the two. A new data_total_ counts every data byte received, and the max-object check uses it. Capacity growth still follows only the bytes held. The assembler stays free of I/O. It exposes the decoded command, the held bytes and the context id. The caller, which knows the spool and the transfer syntax, does the writing and reports back. wrote_to_file records a DataFile, which holds the path, the offset where the data set starts after the Part-10 header, and the length. It clears data_ but keeps the buffer's capacity and its share of the budget for the next batch. file_failed stores the error, frees the buffer and the share, and makes every later data PDV count toward the limit and then be discarded. That way the stream is drained in step and the error is still reported.

DimseMessage gains data_file and data_file_error. When either is set, data stays empty. The store side needs a writer that opens the .part file and appends to it. The store itself must accept a data set that is already on file, and it must turn a recorded failure into its result. Tests should check these cases: the size limit still applies across flushes; after a flush only later bytes are held; after a failure the data is dropped but the last flag still completes the message; and small stores keep the in-memory path.